The turbo action cannot be exercised in isolation. It builds itself as a singleton that reaches for the concrete engine, the settings store, the on-screen display, the power-management library and a global pointer to the main window. The main window in turn creates the mode controller lazily whenever nothing else was handed in. I want the turbo action to be driven by recording fakes, the same way the mode controller already is. I also want the main window to stop being a global and to be wired to its receivers at startup, so the press logic can be tested without the real forms and libraries.

Today the ports header holds only what the mode controller needs: the power button and stored role, the engine's report side (ChangedNormal, RetryUnreadState, NotTaken and the like), and a feedback port that can initialise, report animation, and show or hide the status window. BtnActionTurbo sits outside this. Its Instance() builds it from BtnContronLib, PowerButtonSetting, OsdManipulator, LullLib, *g_MainForm and ProductTexts, and its constructor takes the first four as those concrete classes. Meanwhile TMainForm declares MainFormEvents in its own header, sets g_MainForm in its constructor, and falls back to creating the mode controller when no receiver is passed. So the turbo press path has no seam at all, and the main window hides a composition decision.

I'll make the ports header the program's single set of ports. The engine port gains the switch operations that the turbo action uses: StateKnown, PresetCount, PresetRaisesFsb, ProfileFileUsable, ApplyPreset, ApplyProfileFile and RestoreNormal. A new TurboSettingsPort covers the OSD and status flags and the profile type and name. An EnergySavingPort covers the power-management library: IsSupported, and a GetLevel whose meaning only holds where IsSupported does, with nonzero meaning energy saving is active. FeedbackPort gains ShowTurboOn, ShowTurboOff and ShowWarning, each taking a Finished closure. I'll document that the closure is called on the animation thread with 0, and that ShowStatus is GUI-thread only, because the steps run off the GUI thread.

MainFormEvents moves here too, and TrayMenuState moves alongside it, since the events interface returns it. TrayMenuState probably lives near the tray menu today. With both in the ports header, whatever implements the events no longer has to include the form's header. I could instead give each port its own header, or keep the singletons and add test-only setters. One header keeps the contract in one place, though, and setters would leave the globals in place. TMainForm then loses g_MainForm and the lazy fallback. StartUp takes the events and the texts explicitly, and before that the window acts on none of them. The fallback goes because a window that builds its own receiver cannot be tested cleanly.

Other places need follow-up. BtnActionTurbo's Instance() goes, and whoever composes the program has to build it with concrete adapters behind each port. BtnContronLib, PowerButtonSetting, OsdManipulator and LullLib either implement the ports or get wrapped. Every caller of g_MainForm needs a look. Press calls ShowWarning(nullptr), so implementations and fakes must accept an empty closure. The tray menu's texts now come through StartUp, so nothing may read them before that call.

Tests should pin down Press. When turbo is on, it asks for ShowTurboOff with exactly the stored OSD and status flags. When turbo is off and the profile is usable, it asks for ShowTurboOn. Otherwise it shows the warning. An unknown state gives the warning regardless of profile. A profile type at or above PresetCount goes to ProfileFileUsable with the selected path, and a lower type goes to PresetRaisesFsb with that type. Invoking the off closure with 0 calls RestoreNormal and then reports the engine state.